Several test suites each carry their own copy of the fault-injection helper: a remembered step name, a matcher, and the pair of calls that arm and disarm it. The copies have drifted. One keeps a raw pointer and needs a static buffer to keep the name alive. Tests should make a named file-write step fail, and clear it, with one shared call.

Today this administration-dialog test keeps a file-local pasoQueFalla and an Inyectar matcher in its anonymous namespace. fallosDeFichero sets the name and then calls EstablecerInyectorFallos(&Inyectar). cleanup clears the name and passes nullptr. The session test and the users-file test repeat the same code. The configuration-file test does it differently: it stores a const char* and compares with qstrcmp. So falloAlGuardarConservaElFichero has to copy the step into a static QByteArray, and errorAlGuardarSeInformaYSigue needs a static char array, just to keep the pointer valid. This is duplicated state that each suite must keep in sync by hand.

I'll move it into the shared test helpers next to LeerFichero as FallarEnPaso, taking a QByteArray. The byte array owns its bytes, so the lifetime workaround goes away. An empty name installs nullptr instead of the matcher, which lets the matcher drop its isEmpty check. Clearing becomes FallarEnPaso({}), and it resets the stored name too. Each suite then includes the helper header, deletes its local copy, and replaces its arm and clear calls. Cleanup still has to clear the injector, or one test's failure would leak into the next. The existing fault tests, which check that the file is unchanged and that the messages match, should keep passing unchanged. That shows the shared helper matches exactly the steps each local copy matched.